When the editor has a book open (FB2, EPUB, DOCX and the like) and I run To File, the resulting sound files carry no title from the book. They should take the book's own title for their tags, the same way a folder run does.

ToFileCommand::OptionsFromDialog builds the ToFileOptions from the dialog and the form. That means the divide checkbox, the chosen file name, the text file name from CurrentFileName, and the XML mode and digit language from the session. Nothing there says which book the text came from. A book's own title is lost by the time the sound files are written, even though DocumentCommands now remembers the title when it opens a book. The console host passes a title along for folder runs, so the single-file path in the window should match.

I'm filling options.bookTitle from m_form.Documents->BookTitle(). That call already returns an empty string unless a book is open and the file still has a name, so a plain text file, a new text, or a book saved under another name gives no title. Documents can be null, so I guard it and fall back to an empty QString. I'm not reading the title from the file again here. The loaded document is what gets converted. A test should check that a book opened in the window gives its title to To File's tags, and that a saved-as text gives none.